The platform layer can only read the first bytes of a file, up to a fixed cap, and it allocates a fresh buffer of that size on every call. Code that scans many text files needs each whole file in one opening, read without translation. It should also be able to reuse one buffer across files, so memory is requested only when a file is larger than any seen before. The new whole-file read must report whether the file opened, the error code, and whether every byte was read, on both POSIX and Windows.

Today readFileStart opens the file, allocates a std::string of exactly maxBytes zero bytes, and reads in a loop until count reaches maxBytes or read returns 0. It retries on EINTR and returns without bytes on any other error. That eager allocation is fine for a small charset sample but wrong for a whole-file read, because there is no sensible maxBytes. Passing std::string::npos would try to allocate everything up front. The text-file code probably wants to read a file once and split its lines from memory rather than reopen it through streams, so I need a whole-file read that grows its buffer as needed.

I'll move the loop into an internal lf_readFile that takes a caller-owned std::string. It clears the string, and whenever count catches up with the size it resizes to min(maxBytes, max(16384, 2*count)), so growth starts at one chunk and doubles. It stops once count equals maxBytes. Clearing keeps the capacity, which gives the buffer reuse the interface promises. On a read error the string is cleared, so it is empty when reading failed, and the result's read flag stays false. readFileStart becomes a thin wrapper that fills FileStart's optional bytes only when read succeeded, so its behaviour stays the same. readWholeFile passes npos as the limit. The Windows source needs the same split, keeping its 1 GiB per-ReadFile cap as a constant and clamping against the current room rather than maxBytes.

Edge cases: an empty file still resizes once to the first chunk, then trims to zero with read set. A file of exactly the chunk size triggers one more resize before read returns 0. Tests should cover empty, chunk-sized, and multi-chunk files, a missing file (opened false with the error code), a truncated start read, and a reused buffer that ends up holding exactly the new file's bytes.